Horzcat, vertcat and cat are bytecode opcodes, but today the machine's own dispatch table handles them. The rest of the array builtins now live in the core library's handler table. Concatenation should be served from that table as well, so the core library alone owns these builtins. The results must stay the same as before: horzcat still spreads any free lists among its operands, and cat still takes its dimension from the deepest operand.

The machine's handler table sends opcodes 61 through 63 to OpConcatenate. The core library already exports ConcatenateValues(ctx, n, dimension), which does the joining. The new core table is built from a list of op/handler bindings, and a static_assert rejects any binding whose op is not a core-library opcode. So I need one handler with the BuiltinHandler shape (ctx, ins) that works for all three ops. Horzcat's operands can include free lists, so it first calls SpreadFreeLists, which updates n, and then joins along dimension 2. Vertcat joins along dimension 1 with no spreading, and anything else, meaning cat, passes -1 so the deepest operand chooses the dimension. Those choices should match what OpConcatenate does now, and I still need to check that. I switch on ins[0] and read the count from ins[1]. That needs bytecode.h for Op and vm.h, probably for SpreadFreeLists.

The declaration goes in corelib.h next to ConcatenateValues. The three ops get bindings in the core table, and their range comes out of the machine's table. IsCoreLibraryOpcode has to accept Horzcat, Vertcat and Cat, or the static_assert will fail. Tests should cover a horzcat with a comma-list operand in it, a vertcat, a cat across mixed-depth operands, and an error status from the spread step being returned unchanged.